Writing an Orbbec frame's four files happens one after another on the capture thread. The two JPEGs and the depth PNG are encoded serially, so each frame takes longer than it needs to. Write them in parallel so frame writing keeps up with capture. Error messages and file names stay as they are now.

This class holds the grabbed frame, builds a SampledFrame from it and calls writeOrbbecFrameFiles(outputDir_, sampled). That call encodes the colour JPEG, then the full-colour JPEG, then the depth PNG, each in turn on the calling thread. The frame-files function now takes a WorkerPool so it can run the image encodes on other threads. This class therefore needs its own pool. I make it a member sized with WorkerPool::threadsFor(kOrbbecFrameImages) and pass it to every write.

A member is better than a pool built on each call. Building one per frame would start threads every frame, and that could eat the gain. The benchmarks take the same view: workers are started once, outside the timing, as the capture starts them. I declare the pool as the last member. Members are destroyed in reverse order, so the pool goes first and its threads stop before frame_ and the rest. That is probably harmless either way, since each write waits for its own files before it returns. releaseFrame stays as it is. Tests should check that the written files are still the same and that a bad depth image still fails with the same message.